When a file name or folder holds non-ASCII characters such as accents or ñ, copying the map scripts can look in the wrong place or write to the wrong name. This happens where the native path encoding is not UTF-8, most likely on Windows. Script names are UTF-8 strings, and they should reach the right files on every platform, as the rest of the tool's file handling should.

Right now copiaScriptsMapa joins each name from scriptsMapa() onto the destination and onto each origin by putting the std::string straight after fs::path's slash. That goes through the narrow-string constructor, which reads the bytes in the native narrow encoding. On Windows this is probably the ANSI code page and not UTF-8, so a name with accented letters becomes a different path. Then the symlink_status existence check, the is_regular_file search over origenes, and the read from *desde all miss or point at the wrong file. The fix is to convert every place where the script name becomes a path through pathFromUtf8, from the project's utf8_path header.

I'm not using std::filesystem::u8path: it is deprecated in C++20. A shared helper keeps things the same across the codebase, and the CLI commands, forms and writeReport get the same treatment at their string-to-path spots. The list returned in faltan stays as the UTF-8 strings. A test should use a script name with non-ASCII characters and check that it is found in an origin and copied to the same name under destino, and that an existing copy is left alone.